When an IMAP account is set to keep its sent mail on the server, mail sent through SMTP never reaches the server's Sent folder. It is filed locally, but other clients reading the same mailbox can't see what was sent from here. Messages the SMTP server accepts should also be copied to the account's Sent folder on the IMAP server once the send run finishes. If that copy fails, the failure goes in the run log as an error and the send itself still counts as done.

Right now TSendRun::LoadSmtpSettings builds a TZavSMTP from the account and sets up the envelope sender. Deliver files each accepted message through filing_->File once the send succeeded or DataAccepted() holds. Run closes the queue and then calls FinishRun. None of these steps look at whether the account is IMAP and wants server-side sent copies, so that setting, probably a.ImapSentCopy, is ignored when sending.

My plan is to have LoadSmtpSettings create a TImapSentCopies from the account only when a.IsImap() and a.ImapSentCopy are both true. Deliver adds a message to it on the same success branch that files the message, so rejected or unsent mail never gets copied. I don't want to upload each message as it goes, because that would tie an IMAP connection to every SMTP delivery and mix two protocols' failures inside the queue loop. Instead, after queueClosed_ is set and before FinishRun, a DeliverSentCopies step sends the whole batch in one go. It returns straight away when no copies exist or the count is zero, and it shows an operation message. It passes a callback that calls observer_->Pump() so the UI stays responsive. Both a returned failure string and a thrown exception go to log_->AddError under kErrorOrigin, and neither stops FinishRun from running.

The header needs the forward declaration, the member, and the method declaration. A test should cover four cases. An IMAP account with the setting on gets copies only of the accepted messages. A non-IMAP account gets none. An empty batch skips the step entirely. When the copy fails, an error is logged and the run still finishes.